Adding an input, output or parameter to a catalogue means calling a function with twenty to thirty positional arguments, full of bare literals like 0, true, QString() and 500. Nobody can tell which value lands in which field without opening the signature, and a swapped pair of same-typed arguments compiles silently. Each call should say by name which fields it sets and leave everything else at a sensible default. The items the catalogues build must come out exactly as they do now, because these lists drive real Modbus register access.

In this file, AddIOTable walks the I/O rows and calls AddDI, AddDO, AddAI or AddAO on the TModBusIOList. AddParameters walks the parameter rows and calls AddParameter. Every one of these calls is a long positional list. For a digital input it reads r.Label, r.Description, r.Name, vis, r.Condition, r.Polarity, then 0, QString(), true, the register cast to uint16_t, true, and four version numbers. AddParameter takes more than thirty arguments, including two empty brace pairs. A second catalogue fills the same call with literal 500, 0 and a run of zeros for the alternate address window. The QString, int and bool arguments sit in long runs of the same type, so two of them can trade places with no compiler complaint. Reading a call alone, I cannot say which true is ReadOnly and which is Included.

My plan is one aggregate, TItemDescription, that holds every field an item can take. Each field gets the default most rows use: Included true, MajorVersionUntil 500, the Alt window all zero, Lockable false. The add functions and InitItem then take that one struct. Callers use C++20 designated initializers and name only what they set. The compiler requires designators in declaration order and rejects an unknown name, so a misnamed field fails to build instead of loading the wrong value. I considered adding trailing default parameters to the existing signatures, but that only helps when the fields a caller leaves out come last. Here the defaulted ones, such as Priority, Pin and Included, sit in the middle. Separate overloads per catalogue would multiply signatures without making the calls any easier to read.

The mapping has to be exact. In the I/O calls, the bare 0 and QString() after the polarity or type arguments are probably Priority and Pin. The first true is probably Included, and the true after the register is ReadOnly. I will check each against the current signatures before dropping them as defaults. Digital rows then set ReadOnly true and leave Priority, Pin and Included at their defaults. The analog rows keep Pin as QStringLiteral("0"), because that is not the default. AddAI still gets params as a separate argument next to the struct. Its ParamValFunc stays params ? pv : TParamValFunc(), so a list without params still gets an empty function. AO rows have no Min or Max today, and they keep none. In AddParameter, the two {} pairs are probably MinValFunc and MaxValFunc, which become defaults. Group2, Lockable and the full Alt window stay explicit in this file because its rows carry them.

The positional I/O calls also pass description before name, while the struct lists Name before Description. Under the named form the order of the call no longer matters, but I must map each value by meaning, not by its position in the old call. The struct's field order is also the order every designated list must follow, so I write it in one fixed sequence and keep callers consistent with it.

InitItem and AddItem in the item-list code change to take the struct as well. Every other catalogue that calls these functions has to move over in the same step. The parameter catalogue that hard-codes 500, 0 and the zero Alt window can now simply omit them. ItemFromID and ClearIDs are coming out of the item list at the same time. Their callers, if any remain, still need a look.

A test should build each catalogue and compare every item field by field with what the positional calls produce now. It should cover label, name, description, enum, unit, min, max and factory after Round4, decimals and type. It should also cover visibility string, read-only, included, both version windows, address and alt address, and for I/O the polarity, output type, pin, IO type, default type and the presence of a ParamValFunc. Range rows with and without params are the cases most worth pinning.